Deciding whether a byte starts a two-byte ANSI character is currently asked of the platform layer, and callers each repeat their own character-walking logic. That logic belongs with the Windows text rules, in one shared place, so that every path and caption walk agrees on character boundaries.

terminate_caption walks the caption block up to PAYLOAD_CAPTION_SIZE - 1. It steps two bytes when os_is_ansi_lead_byte says the byte is a lead byte and one byte otherwise. It stops when the next step would pass that last index, so a character never straddles the final slot. The walk is correct. It just depends on the platform predicate, which I am moving into windows_text next to the other ANSI character rules, so this call becomes ansi_lead_byte and the includes get sorted.

Elsewhere I switch walks to the shared character-length helper. Here I deliberately keep the step logic and swap only the predicate. That helper probably treats a lead byte before a NUL as a lone byte, but this block is not guaranteed to be terminated, and a lead byte claims whatever byte follows it. I note that in a comment so nobody "simplifies" it later. A test should pin down a lead byte sitting at last - 1, which must stop the walk there, and a lead byte followed by a zero byte, which must still step two.